The platform installed for the process is never released when the program exits normally. It only goes away when this library is finalized, and that can happen after late-loaded libraries such as the model runtime are already torn down. Platform service threads can then crash at exit. The platform should be released at exit while every library is still intact.

Today installPlatform swaps the new platform into gPlatform under gMutex and releases the previous one. Nothing releases the last installed platform except the static destructor. Because the Linux platform now loads the OpenCV model runtime lazily, on first use, that library is loaded after ours. Its finalization therefore probably runs first, and our services' threads outlive it. My fix is to register an atexit handler the first time a non-null platform is installed. The handler calls installPlatform(nullptr), which goes through the normal replace-and-release path. Handlers registered at runtime run before shared-library finalization, so every service stops while its dependencies still exist. A std::once_flag keeps the registration to one, so repeated installs do not add more handlers. Skipping registration when the platform is null means clearing it never registers the handler.

The doc comment in the header needs a line saying the platform installed at exit is released by an exit handler. A test should check that a platform installed before exit has its services destroyed when the process exits normally. It should also check that repeated installs release each earlier platform and leave exactly one handler registered.